The measurement separator's vectorised path is due to be reworked for speed, but its tests only check a short list of hand-picked examples. Nothing shows that the block-wise code gives the same result as the plain rules for every arrangement of number/word switches inside a sixteen-byte block. Nothing covers bytes from 0x80 up, blanks that fall at the last pair of one block and the first pair of the next, or texts that end at every position in and across blocks. Before and after the rework, the output must match the byte-by-byte rules exactly for any text.

Today the SSE2 helper `blanks_needed` loads the sixteen bytes from `text[i]` and the sixteen from `text[i - 1]`. It classes each byte as number or word: a digit, ".", "/" or "\" counts as a number. Where neither byte of a pair is a blank and the two kinds differ, it sets bit k of a movemask. The writer then works through that bitmask. The `<bit>` include probably means it walks the set bits one at a time. I plan to have the helper return the comparison vector itself, as `blanks_before`. Output will then be written eight bytes at a time through a 128-entry table, `kSpreads`, which moves each byte up by the blanks before it in steps of 4, 2 and 1 and then fills in the blanks.

I use fixed shifts and masks rather than a byte shuffle because the code sits under `__SSE2__`, so I can only rely on SSE2 operations. Moving the largest step first keeps any two bytes from landing in the same place. The table only covers blanks before bytes 1 to 7. The blank before byte 0 is written ahead unconditionally and only counted when bit 0 is set. Each group's stores reach up to 17 bytes past `to`. The output buffer and the block loop's bounds still need a look to confirm they allow for that.

A rework like this can break in places that a few examples never reach. One risk is a wrong entry in the table for some mask. Another is a lost blank where a block's last pair meets the next block's first pair. A third is a byte 0x80 or above being taken for a digit: the digit test subtracts '0' and compares with an unsigned minimum, so it should not be, but the tests must show it. The switch from vector code to the byte-by-byte tail near the end of the text is a further risk. Tabs and NUL bytes are already word characters in the fixed cases, and I want high bytes covered the same way.

For a reference I write `separated_by_the_rules` in the test file as the plain rule. A text that is all blanks gives empty text. Otherwise the function walks each pair from the first on and inserts a blank when neither byte is a blank and exactly one is a number character. The next pair then starts with that blank, which is why no boundary gets a second blank.

The exhaustive test builds a text for every 16-bit pattern. It starts with "q", and bit k switches between word and number at the block's k-th byte, cycling through word and number characters of every kind, including 0xB2, 0xFF, 0x80 and the backslash. Forty trailing bytes of the final kind follow, so the block is handled by the vector path and not the tail. That covers all 65536 blank layouts in a block, which includes every `kSpreads` entry in both halves.

I also add a seeded test. A fixed linear congruential generator builds 40000 texts from 0 to 120 bytes long out of numbers, unit words, marks, runs of blanks, high bytes and NUL, so texts end at every offset in and across blocks. Next to these come fixed cases for high bytes, for blanks at a block's last pair and the next block's first pair, and for a blank at a text's last pair.